The codebase still uses legacy prefixed class names such as TdtmdlConexao, TdtmdlCenarioAtivo, TdtmdlResultados and TfrmPrincipal. They are hard to read and out of step with the rest of the C++ code. The connection class should be named Connection, and every user of it should compile against that name, including this workflow test fixture.

This test file creates database connections in two places. SeededTemplate builds a throwaway TdtmdlConexao to run PrepararBanco on a temporary folder. The fixture's SetUp makes a TdtmdlConexao and stores it in the conexao_ member, a std::unique_ptr. The class is being renamed to Connection across the project, and the CLI's WorkflowDatabase, the shared testing header, main and the benchmark are all moving to it. Once the old name is gone, this file stops compiling. A type alias keeping TdtmdlConexao alive would spare the edit, but it would leave two names for one class, which defeats the purpose of the rename.

The fix here is purely mechanical. I change the local variable type in SeededTemplate, the make_unique call in SetUp and the member declaration. The Portuguese method names such as ExecutarComando, SetMostrarErro and ConectarAoBanco stay as they are, because the rename covers only type names. No behaviour changes. The test is the existing suite: it should build and pass unchanged, with the fixture still connecting and seeding exactly as before.